Opening the region display window runs a sequence of computations: zoom text, inversion at open, base scale, region histogram, thresholds from the percentage settings, and then the picture refresh. None of this can be run or tested without the window. Tests rebuild the sequence by hand and can drift from what the window really does. That opening sequence should be callable as one operation so tests exercise the real path.

Today RefreshRegionPicture only renders and writes the bitmap from whatever thresholds are already in state.regionDisplay. Everything before it happens elsewhere, probably in the window's opening handler: setting regionZoomText to "100", copying inversion.invertIntensity into invertAtOpen, computing regionBaseScale with regionBaseScaleFor, building the histogram, and deriving thresholds with RegionThresholdsFromPercent. The RegionBitmapOfASubtractedRegion test repeats some of those steps itself, with literal 5.0f percents and invertAtOpen set directly. So it proves nothing about the window's real inputs. I'll put the sequence in one function that reads the percents from state.displayThresholds and the flag from state.inversion, and ends by calling RefreshRegionPicture. I'll declare it in the header with a comment listing the steps. The window handler should then call it instead of its own copy. That still needs a look.

BuildRegionHistogram takes resultFlags, and per the header comment it probably skips rebuilding when the histogram is already computed. The test should therefore clear histogramComputed first. The test should set the percents and invertIntensity in state, then call the new function. It should check that regionBaseScale equals 512 / kWidth and that both thresholds fall strictly inside the pixel range, so every branch of the grey mapping is exercised.